The scan target stores its search mode as free text, and whether a session counts as a Deep Search depends on an exact string compare against "Deep Search". Any mistyped or stray text quietly turns a deep scan into something else. The mode should be a fixed set of values that the compiler checks. The recovery log has to keep writing and reading the same text as before.

Right now ScanTarget::searchMode is a std::string. StartDeepSearch and DeepSearchWorker each set it from std::string(kDeepSearchMode), and Session::isDeepSearch compares the field against that constant. The CLI also passes a bare "Deep Search" literal to chooseTarget. Nothing stops a caller from storing some other text, and a typo would just make isDeepSearch return false. I'm replacing the field with a device::SearchMode enum. Its values are numbered the way the main dialog numbers its buttons. toText and parseSearchMode handle conversion, so the log and the JSON output keep the exact strings they emit now. kDeepSearchMode goes away, so both sites in this file assign SearchMode::Deep directly.

setRangeTarget and setTargetFromSelection need to take the enum, and so do the tests and the CLI. The edge case is parsing an old log that holds text no writer produces. I load that as None, not as an error, because no reader treated such text as Deep before. Tests should cover a toText/parse round trip for every value, unknown text mapping to nullopt, and a deep session reporting isDeepSearch once started.